In the favourites pane, editing a remembered favourite and deleting one both fill the add/edit dialog with the same six fields. That setup is copied verbatim in both places, so any change to it has to be made twice and can drift. The setup should live in one place.

Right now EditRemembered and DeleteRemembered each build a frmAddToNaviBar and then repeat the same setup. They put m_caption into txtName and m_location into txtDir, switch on bEditMode, and copy the caption, location and m_index into sSelectedPathName, sSelectedPathPath and nSelectedLabelIndex. After that, one calls exec() and the other calls DeleteExist(). The only difference is that last step, so I'm moving the shared setup into a private const helper, fillWithRemembered, which takes the dialog by reference.

I'm not making a helper that returns a configured dialog. The dialog is constructed with *this and window(), and keeping it on the caller's stack avoids any question of copying or moving it. The header only needs a forward declaration of frmAddToNaviBar, because the helper takes a reference. Behaviour should stay exactly the same: a test should check that both paths still see the same name, path, index and edit mode.